The popup's text widget does its text layout work up front, as part of the first render, even when it sits below the fold of the scrolled popup and nobody has looked at it yet. That work should wait until the widget is actually shown. The result must stay pixel-identical, including the content below the fold.

Today the widget keeps only caret state: the colour, the blink timer, whether the caret is on. Painting, caret geometry and content changes (contentsChanging, caretRect, repaintCaret) probably rely on whatever layout the base class builds eagerly. I want a private helper, a nested Layout class held through m_layout, that starts out null and is built in a new showEvent override. A forward-declared nested class keeps the header light and lets me change its internals without touching users. I prefer this to deferring everything to paintEvent, because showEvent comes before the first paint and before scroll bars settle. That way sizes are known when the scroll area asks for them.

The edge cases are the moments before the first show. caretRect, showsCaret and contentsChanging can be reached while m_layout is still null, so each of them needs a fallback, or must build the layout on demand. Probably sizeHint does too, and that needs a look. A widget shown, hidden and shown again must not build a second layout or leak the first; I still need to settle who owns it and how it is deleted.

The fontconfig thread now adds the Han rule, and run waits on it through fontsReady before any text is laid out, so a deferred layout still finds the fonts ready. The render-bench grab mode now also captures the whole scrolled content, with sections closed and open. A test should compare those sheets before and after, to pin down that nothing below the fold changes.